When another user on the machine has already made every folder name that a user's instance guard may use, the user's copy still has to start: it runs without the single-instance check. Today the user gets no clear account of why. The copy's message box should name the range of folders that are in the way and say whose they are, with the account name and uid, so that an administrator can remove them. This case also needs a test, next to the existing one for names another user made first, so that the wording and the fallback stay fixed.

The existing test NamesAnotherUserMadeFirstNeitherStopNorReachTheGuard covers part of this. It loops over cases in which user 65534 makes some of the guard's names first, using an inline `setpriv --reuid=65534 --regid=65534 --clear-groups sh -c '…'` call. It then starts copies as a throw-away user, with a TCopyOptions whose Prefix is `user.As()` and which unsets XDG_RUNTIME_DIR. Without a runtime folder from a log-in session, the guard has to fall back to names under /tmp. The new test needs the same two pieces. Copying them a second time would invite drift, so I am moving them into two small free functions beside TThrowAwayUser: AsNobody, which runs a shell command as nobody, and AsUserWithoutRuntime, which builds those copy options. The old test then calls these helpers, and its behaviour does not change. A fixture method would also work, but neither helper needs fixture state, and TThrowAwayUser is already a free type, so free functions fit better.

The new test, AnotherUserHoldingEveryNameIsNamedInTheBox, skips unless it runs as root, because it has to create users. It makes a throw-away user, and the first name is /tmp/latmo- followed by that user's uid. As nobody, it creates that folder and the folders .1 through .7 with mode 0755, which covers every name the guard may try. The user therefore cannot take any of them.

Cleanup has to happen even when an assertion returns early. A local RAII struct runs `rm -rf` on the base name and on base.* in its destructor. The fixture's copies are cleared explicitly at the end, so they stop before that removal runs. The account name for uid 65534 probably differs between systems, so the test reads it with getpwuid and asserts that the entry exists, rather than hard-coding it.

The test pins down three things. The copy shows a box, and the box contains the exact phrase "<first> to <first>.7 belong to another user, <name> (uid 65534)". On failure the test prints the whole box text to make it easy to diagnose. After the box, the copy still reaches "running 1", because a blocked guard must not stop the program. The test waits for the box before "running 1", which pins that order as well.

Outside this file, the guard code has to detect that every candidate name is taken by someone else and fall back to running unguarded. It also has to compose this wording with the first and last names and the owner's name and uid. I still need to check how the guard reports the owner, and whether it reports a range only when all the holders share one owner, since this test covers just that case.